The kill-and-save stress test kills velm at random moments while it has a simulated board's pty open. A kill can leave Qt's serial lock files for that pty behind: an empty LCK file, or a leftover .rmlock from a stale-lock removal that was cut short. Either one locks the device for about half a minute. Stale locks also survive a run that fails or exits early, and the pty number may later be handed to another program. The test should leave no locks on its pty once it is done with it.

Right now, when board is set, the test reopens the port with a Link in its own process after each kill. The idea is that this unkilled opener removes a stale lock, so the lock is never removed by a velm that might itself be killed halfway. That only covers a lock Qt sees as stale and is willing to remove. An empty LCK file, or a .rmlock left by a velm killed mid-removal, still locks the device for the timeout. The path also only runs if the iteration gets that far, so a QVERIFY failure or early return skips it. Since the pty belongs to the test, any lock on it after a kill is stale, and I can just delete the lock files directly.

I'll add a small helper in an anonymous namespace. It builds the lock name as LCK.. plus the device path with "/dev/" stripped and slashes turned into underscores. It removes that name and its .rmlock twin from each candidate lock folder: /var/lock, /run/lock, /tmp and /var/tmp. Files that don't exist are harmless, because QFile::remove simply fails. I call the helper explicitly before the Link reopens the port. I also arm a qScopeGuard right after the VirtualBoard is created, guarded by board, so the locks go before the board's pty is released, even when the iteration bails out. The test should then reopen the port without delay on every run.